When nobody is looking at the tray icon's tip, it is supposed to go to the shell only once a minute, because every update costs the shell a repaint. Once a monthly data allowance is set, the tip gains a data line whose figure changes almost every second. That line defeats the minute rule, so the tip is resent constantly. The data figure should wait for the minute like the clock's seconds do.

Today TrayTipSchedule::Offer always records the latest tip and returns false if it matches what was last sent. While the tip is not shown, it also returns false when the two texts match after WithoutSeconds strips the seconds from their clock times. That rule was written for a tip that is only clock text. SessionCore::OnTick now appends "\r\n流量:" and the month's data figure whenever one exists, and that figure ("1.2 MB/2 GB", then "1.3 MB") moves as traffic flows. The stripped texts therefore differ nearly every tick, and a hidden tip is sent every second.

My fix is to compare a hidden tip with everything from the data line onward cut off, and then strip the seconds. The figure still travels with the tip when the minute turns, and showing the tip still sends the latest text at once. The marker is only a string literal today, so I will make it one shared constant next to the allowance code. OnTick, OfflineTexts and the schedule then cannot drift apart. If the marker is absent, find returns npos and substr keeps the whole text, so tips without an allowance behave as before. The existing test should take data lines and check three things. The data figure alone does not send. A new minute sends the tip with its data. Opening the tip sends the latest full text, data line included.